What a frame's upload or download leaves out reaches the frame today as bare lists of parameter names: answers the DTM did not take, parameters the device had no value for, and parameters a download skipped. Every frame and prompt has to word these itself. Device values a parameter cannot hold are not reported at all. The report should carry each such fact once, already worded by the DTM, and flag the answers not taken that decided a failure. Separately, when a document is refused, its refusals should reach the frame together so it can choose what to show, not arrive as one message per refusal.

Right now CommandReport holds four separate fields about what a transfer missed. `notTaken` is a list of parameter and reason pairs. `noValue`, `leftOutNoValue` and `leftOutUnfit` are plain string lists of names. `uploadEnd` and `downloadEnd` copy these from the run notes, and the failed requests' answers not taken, and whatever receives the report builds the sentences. The harness that collects errors has its own `withoutValue` and `leftOut` helpers for this, so the wording lives outside the DTM and has to be repeated by every consumer. The fixed set of fields also has no room for a new kind of fact, such as an upload where the device gave a value the parameter cannot hold.

I will replace the four fields with one ordered `notes` vector. Each `Note` carries a `UserText` and a `notTaken` flag. The flag marks an answer the DTM did not take in an end that failed only because of such answers, so the verdict can name those notes and the others are reported beside it. Because `Note` holds a `UserText`, that struct has to be declared before `CommandReport`; its contents stay exactly as they are. I considered keeping typed name lists and adding a fifth for unfit uploads. I decided against it because it would keep the phrasing scattered across consumers, and a frame without a prompt, which per the new comment should hear these notes as error messages, would need yet another copy of the wording.

The phrasing moves next to the place where the report is built. A `Clause` supplies a lead, a singular tail and a plural tail for each of the four kinds: no value, unfit uploaded, left out with no value, and left out as unfit. One name is spoken by itself. Several are given as a count followed by a `namedList`. Beyond six names, that list shows five names and then "and N more". When there are exactly six names, all six are shown, so a count of one never replaces the single name it would stand for. An empty list produces no note. I still need to check how the runtime sends notes to `OnErrorMessage` when no prompt is attached.

The second need is `IPrompt::ShowTexts`. `DTMMain::SetParameters` currently calls `ShowText` once for every refusal, each inside its own try block. For a document with thousands of refusals, that means thousands of messages to the frame. Instead I will collect the texts and hand them over in one call. The default implementation loops over `ShowText` in order, so existing prompts behave as before. While collecting, I will build `plain()` for the trace only when `TraceOn()` says tracing is on. The call also goes out when `refused` is empty. With the default implementation that does nothing, but any override must accept an empty vector.

The harness must change with this. `refusals` should escape only the texts it actually shows, with a configurable lead, and report the rest as "and N more". It also needs a `says` check so it can recognise a DTM text made of one non-echo part. Its old wording helpers go away, since the text now comes from the DTM. Once the old fields are gone, probably every reader of `noValue`, `leftOutNoValue`, `leftOutUnfit` and `notTaken` fails to compile until it is moved to `notes`. I need to find all of them.

Tests should pin down the following. The singular and plural wording for each clause. `namedList` with six and with seven names. Notes appear in a stable order and each fact appears once. `notTaken` is set only when every failed request failed because an answer was not taken. The default `ShowTexts` forwards to `ShowText` in order. `SetParameters` makes a single `ShowTexts` call, and the refusal answer is unchanged when the prompt throws.